Today a measurement either passes or fails, so a unit whose values sit just inside a limit passes with nothing to show that it is close. Operators and engineers want passing values that lie within the limits file's guard band of a limit to be flagged and counted, so that at-risk units and drifting fixtures stand out before they start failing.

In this header, TMeasurement holds the Value, the Limit and a Pass flag, and TVerdict holds the measurements, the failures and the per-class failure counts. Nothing records how close a passing value came to its limit. The limits already carry a GuardBand, so the judge can mark a measurement when it passes inside that band. I am adding a Marginal flag to TMeasurement and a Marginal count to TVerdict, so that the JSON can list marginal values from the flags and the operator text can report how many there are without scanning the measurements a second time. I am also declaring InGuardBand here so its meaning is written in one place.

The edge cases are in the definition. When both limits are finite, the band is a percentage of their width. When only one limit is finite, the band is a percentage of the size of that limit, with a floor of 1 so that a limit at zero still gets a band. With no finite limit, or with GuardBand at 0 or below, nothing is marginal. A failing value must never count as marginal.

The tests should cover each of these points. They should check both sides of the band when there are two limits and the floor of 1 near zero. They should check that a failing value is not marginal. They should also check that the verdict count matches the flags on the measurements.